The Qt window tests each build their own runner: the main and Global engines, the calculation thread, the finished notification and a wait loop. Each copy is meant to match how the main window sets things up, but the copies already differ in small ways, such as timeouts, how they wait and what they report. I want one shared way for window tests to run a program, so that the output-form test only says which window receives the output. Fixes to engine setup then happen in one place and cannot drift between tests.

In the output-form test, TRunner derives from TRunObserver and does everything itself. It creates a TGUIParser as Main, clones it into Global, points Main at Global's registry, and parses an empty Global. It then creates a TAutoParserThread, sets the Host.Output sink from the form and resumes the thread. RunFinished copies the result and queues the Result and Done update onto qApp. Start parses, prepares both engines and posts RunRequest. Run pumps events until Done or 30000 ms have passed. The graphic-form and control-form tests carry near copies of this, and the control one also has its own QEventLoop wait and error formatting. The calculator and the command-line tool move to a run controller that owns the engines and the thread, so the window tests should sit on the same base.

My plan is to put a window-test runner in a shared test header, built on that controller. It gives Start, Run, waiting, the result and a Host() accessor. Each test's TRunner then shrinks to a constructor that wires its form into Host(). In this file that is just Output from form.Sink(). I prefer this to a template or a fixture function because the control test needs extra members, the panel host and the line sink, and can still add them by subclassing.

Ownership order is the edge case I have to watch. The thread must stop before anything it writes to is destroyed. Here the sink belongs to the form, which outlives the runner, so no destructor is needed. The control test owns its sink, so it must reset Thread itself. I also need to check that setting Host() after the base has resumed the thread is harmless, since nothing is posted before Start. The existing output-form tests should still pass unchanged, reading Result and Done after Run.